The sources do not follow the project's formatting rules. Some include lists are out of order, some lines run past the column limit, and some short switch cases and lambdas sit on one line. The code should be brought into line with the formatter so a formatting check passes and diffs stay clean.

This file is a Qt test for PDF printing, the launcher's refusals, and the automatic start without a display. It is one of several files the formatter would change. Its gtest include sits alphabetically among the system headers. The formatter groups it as its own block ahead of the Qt and standard headers, with a blank line after it. In the AutomaticStart test, the command string is built across three lines and the middle line runs past the limit. Rewrapping it moves the `mode` operand onto the next line. This is purely a layout change. The concatenation order and the resulting command are unchanged.

I am not hand-tuning any of this. The same run also breaks one-line switch cases and puts short lambdas on a single line. It reorders the batch includes and rewraps the long CLI command strings in the other tests. No behaviour changes. The existing tests, including the env -u DISPLAY run in the `/E /M` and `/L /M` modes, should pass exactly as before.